Source lookups in the conversion programs are written as whole SQL strings, such as "select StockPrice from goods where goodsid=:p1". The layer that answers them gets only opaque text. It cannot tell which table, key column or value column a lookup reads, so it can do no more with them than run the statement. Lookups should name their table, key column and field, and keep their cached, read-ahead behaviour.

Today the stock body keeps three static QString statements against goods keyed by goodsid. The ahead function calls run.listLookup on each one with the trimmed GoodsId. Run::lookup takes a statement and an initializer_list of values bound to :p1, :p2 and so on, and LookupCache stores the answers. So every caller repeats the select text, and the cache has only a string to work from. I am moving all of this onto a descriptor made of table, key column and field, answered by SourceLookups in shell/keyed_access.h. Run::lookup then takes a Lookup and a single key, and listLookup takes a Lookup too. Multi-value lookups go away. I still need to check whether any caller bound more than one value.

In this file the change is small. The three statements become shell::Lookup values for goods/goodsid with StockPrice, RetailPrice and unit. The loop pointer type changes from QString to shell::Lookup, and the trimmed key is passed as before. The other stock body, the v67 name lookups and softPrice need the same treatment, and softPrice's declaration needs a forward-declared Lookup. The TDS test should check that listed keys are still read ahead in one request under the column's collation. After the list is refused, it should check that value() still returns the right name key by key.